The Python `nutation_2000a` binding accepts only a single TT Julian date. Callers with many epochs have to loop in Python, paying per-call overhead, holding the interpreter lock, and missing any batched computation. `nutation_2000a` should also accept a one-dimensional float64 array and an optional `out` buffer. It should return (delta psi, delta epsilon) in degrees per epoch, identical bit for bit to the scalar call.

Today the module binds only the scalar `nutation_2000a(jd_tt)`. The native side is gaining `nutation_2000a_degrees_many`, which computes all epochs under one table snapshot, the ones that miss this thread's cache together, four at a time on processors with AVX2. Its values are bit for bit those of the scalar function. Python has no way to reach it. I'll register an array overload ahead of the scalar one. pybind11 tries overloads in order, so a plain float probably still falls through to the scalar version, but I want a test for that. The overload builds a `FloatColumn` from `jd_tt` and gets an (n, 2) float64 `OutBuffer` through `out_or_new`. It runs the batch with `without_gil_interruptible` so other threads proceed and interrupts are honoured. The alternative of looping over the scalar call in C++ would lose the batched path.

If the batch throws, for example because no tables are registered, the contents of `out` are unspecified, and the docstring says so. Tests should check several things. Each row equals the scalar call exactly. An empty array gives shape (0, 2). A supplied `out` is returned and filled. A wrong shape or dtype is rejected. Scalar calls still behave as before. The include order is fixed in passing.